The engine refuses a zip whose entries share their data, as a zip bomb's do, but only when our own directory reader accepts the archive. Anything it passes to libzip or libarchive escapes the check: for example, a directory whose entry count is 0xFFFF with no zip64 record behind it (65,535 entries all pointing at one 64 KiB block), or a split set. Such bombs should be refused like any other, naming every entry involved, whichever reader ends up listing the archive. Entries that overlap nothing should still come out whole.

Today CZipListing::Read is all or nothing. It only accepts a plain single-volume archive that ends with its end record, with disk numbers of zero and matching counts. It gives up on any inconsistency: a zip64 locator on another disk, a zip64 record that does not look standard, 0xFFFF or 0xFFFFFFFF markers without a zip64 record, a count larger than the directory can hold, a bad signature mid-directory, a short zip64 extra field, or bytes left over after the last entry. In each case ok stays false and the archive goes to the thorough path. That path is right for extraction, but the overlap check depends on this same listing. So exactly the archives a bomb author would craft are the ones that never get checked.

I want a second, tolerant mode that lists whatever it can, so we can still tell where each local header lies. I will not write a separate parser. The cleanest route is one private Read with an `anyway` flag, and two public entry points. Read keeps its strict meaning, and ReadAnyway passes true. Every existing rejection then becomes "reject unless anyway", and I can reason about both modes in one body.

In tolerant mode the plain-archive check on the end record is skipped. For the zip64 locator, I still require that the record fits before the end record and carries its signature. I drop the disk and field consistency demands. If the record is not sound, I fall back to the end record's values and do not bail out. Without a zip64 record, a count of 0xFFFF means the count is unknown, so I read as many headers as cdSize / kHeaderSize allows and stop at the first non-header. A cdSize of 0xFFFFFFFF is derived as cdEnd minus the offset field. If that offset is itself 0xFFFFFFFF or lies past cdEnd, there is no directory to find. A count larger than the directory can hold is capped in the same way. Inside the loop, a bad signature or a truncated name/extra/comment ends the listing with what we have, instead of discarding it, and a malformed extra block ends only the reading of that entry's extra fields. A zip64 field too short for the values it should carry leaves those values at their 32-bit form; once one is missing, the later ones are not read from the wrong place. Leftover bytes after the last entry are also tolerated.

For split sets, header offsets are relative to a volume. So each item needs its disk number from the central header at offset 34, in a new `disk` field. The handler can then map disk and offset to a position in the joined stream. That mapping belongs outside this file: JoinSplitVolumes must report where each volume starts (the first one at -4, since the spanning marker is left out), and a FindOverlapsAnyway in the handler must use ReadAnyway. Because libarchive lists entries in its own order, overlaps must be matched there by decoded path, not by index.

Edge cases to watch: a capped count must not read past the directory. A header offset pushed to 0xFFFFFFFF and never replaced just becomes an odd position, which the overlap logic must tolerate. The strict path must behave exactly as before, since fast listing depends on it.

The test should build twin central entries pointing at one local header, and check that the engine names all of them in both test and extract modes while the lone entry extracts. The twins should be checked in three forms: a plain archive, 65,535 twins with a count of 0xFFFF and no zip64 record (which libzip reads), and a split set (which libarchive reads).